Lyrics copied from LRC files keep their timing marks: "[00:12.34]" before a line, or "<00:12.34>" before each word in enhanced LRC. These are read as words, so the sheet fills with stray syllables. Separately, a ChordPro line that opens with a chord and ends with one, such as "[C]how I [G]", is taken for a bracketed label, and its words are lost. Both kinds of input are common, and the words should come through untouched.

Inside a token, `SheetBuilder` already skips inline chords through `InlineChord`, which returns the length to jump past. An LRC time tag fits that shape: a length at a position, 0 if there is none. So I'll write a small `TimeTag` reader and feed both into the same skip branch instead of adding another branch. At any one '[', a time tag shouldn't also read as a chord name, so at most one of the two is probably non-zero. The format I accept is 1–3 digits of minutes, a colon, exactly 2 digits of seconds, then optionally '.' or ':' followed by 1–3 digits. It must close with the bracket that matches the opener: ']' after '[' and '>' after '<'. Anything looser would eat real bracketed text, so "[1:2]", "[1:23.]" and "<1:23]" have to stay as words. The test should also cover "[01:05.5][1:05:500]star", where two tags sit back to back.

The other half is `ReadLabel`. It treats a line as bracketed whenever it starts with '[' and ends with ']'. That catches "[C]how I [G]", and probably also an LRC line that happens to end in a bracket. The whole line should count as one bracketed label only when the first closing bracket is the last character, and the same goes for braces. Parentheses keep their front/back check. The ChordPro test should pin "[C]how I [G]" to "[how] [I]".